The INI-record test spends one assertion per field when it checks where the shell and frame words land in the stored record. The same thing happens for the round trip of the frame settings. This makes the test longer than its content warrants and reports a failure one field at a time. Each group of related fields should be checked together in a single comparison. The fields checked and the values expected must not change.

The test in IniFiles, ShellAndFrameWordsHaveTheirPlacesInTheRecord stores a WindowPlacement of 10, 20, 640, 480 through ShellIniWords::StoreInto. It then reads record.ints[0] at indices 1, 2, 11 and 14 with four separate EXPECT_EQ calls, expecting 10, 20, 29 and 640. Later it round-trips a FrameSettings through ToIni and FromIni and checks placement->x, placement->width and maximized with three separate expectations. Each group describes one fact: where the words sit in the record, or whether the frame survives the round trip. I compare each group as a std::tuple against a tuple of the expected values, which is the form the other test files are moving to. A mismatch then prints every field at once. I bind record.ints[0] to a const reference so the line stays short.

The expected values stay exactly as they are, including 29 at index 11. The ASSERT_TRUE on has_value() must come before the tuple is built, because the tuple dereferences placement. The defaults check and the TimeWindowIniName assertion stay as they are. This file probably needs <tuple> included if nothing pulls it in already; I should check.